Some loggers write each variable-length record right after its parent record and leave the parent's offset at 0. The test log builder cannot make such files today. That means the reader's handling of these files cannot be tested. We need a builder option that writes 0 in place of the real offsets.

For VlsdGroup storage, the builder's build() writes a running offset into each record's variable-length field. It then advances that offset by 4 plus the frame's data length. With vlsd_before_record, it can also put each payload before its record. So every file it makes has offsets that rise, and none has the zero offsets some real loggers produce. The reader is gaining a switch: once the offsets stop rising, it pairs records with their payloads by order. A builder option that writes 0 while keeping the records in their usual after-the-parent order gives a direct way to produce such files.

I am adding a chainable setter, vlsd_offsets_unfilled, next to vlsd_before_record, backed by a vlsd_unfilled_ flag that defaults to false. The running offset should still advance, so the rest of the layout stays unchanged. SignalData storage keeps its own offsets. A test should build three CAN frames of different lengths in three ways: after with offsets, before with offsets, and after with zeroed offsets. Each should read back the same payloads.